The flash loader and the RAM loader each declare their own message-buffer size, their own end-of-records value (-2) and their own BytesLoaded counter, and each builds load-data packets by hand. These copies can drift apart. They should come from a single shared definition, and both loaders should keep behaving exactly as they do now.

Today the flash header defines kMessageBufferSize and declares extern BytesLoaded. The RAM header defines kMessageBufferSize again, defines kEndOfProgram as -2, and declares its own BytesLoaded. The flash source defines BytesLoaded, a private kEndOfRecords of -2 and a MessageBuffer. It also has its own PutByte and PutAddress24, which assemble the command, the length bytes, 0x01, the 24-bit LoadAddress and each word big-endian, adding every byte into a checksum. The RAM side probably does much the same. I will move the buffer size, the end marker, the byte counter and the data-packet building into a shared packet header under driver/. Both loaders then include it. That is better than having one loader include the other's header, which would tie flash to RAM for no reason.

Only kEchoBufferSize stays in the flash header. The doc comments for SendFlashRecord and SendRamRecord should now name kEndOfRecords. The computed length, the check against kMessageBufferSize and 0xFFFF, the printed target address and the checksum all have to come out exactly as before. MessageBuffer's new owner still needs checking. A test should pin down that a given record produces the same bytes and the same checksum in both Save and Fast modes. It should also confirm that the end marker is still -2 and that BytesLoaded keeps adding up across packets.